The hero's two faces belong to the session, yet they live in the first two slots of the per-scene face table. Every scene reset has to save and restore them, and it is easy to overwrite them by accident. I want the hero's faces kept apart from the scene's, while face numbers 0 and 1 still resolve to the hero in every scene.

Right now ResetSceneTables copies the first kHeroFaces entries of Scene().face out, destroys and rebuilds the scene tables, then copies them back. ResetSceneSession clears those slots one at a time. NameHeroFaces and LoadHeroFaces write straight into Scene().face. This works, but it mixes per-session data into a per-scene struct, and each of these places has to remember the convention. I'm moving the hero faces into their own per-session table, HeroFaces(), and adding FaceAt(index) to resolve a number. Below kHeroFaces it gives a hero face. Otherwise it gives a scene face within face_count and kMaxFaces, or nullptr. FaceIndex searches the hero table first and then the scene's own slots from kHeroFaces. ShowFaceP and BuildTalkingPanel go through FaceAt so a missing face is just skipped.

This scene fixture, and the tests that filled face[0] and face[1], now name or set HeroFaces() instead, while scene slot 2 stays in Scene().face. A test should pin down three things. Hero faces survive EndScene. ResetSceneSession clears them. After session start the loaded hero names and eye positions read back from HeroFaces().